The GPIB address and its validity rules are defined several times. There are two separate address structs, and copies of the secondary-address, timeout-code and buffer checks sit in the bridge, the simulated bus and the config parser. Each copy writes the limits its own way: 30, 126, or 0x60 to 0x7E. These should live in one shared place, so the checks cannot drift apart and config addresses can go straight to the session.

Right now the prologix session header declares its own Address with pad and sad and a defaulted operator==. The config declares a near-identical DeviceAddress that has no equality operator. Config::Device hands back the DeviceAddress type, so it is not the same type as the session's Address. Elsewhere, ValidSecondary turns up with three spellings of one range (96 to 126, 0x60 to 0x7E, and 0x60 + kLastAddress). ValidTimeout is defined twice. The bridge keeps its own ValidBuffer and ValidAddress. I'm moving Address and the named validators and limits into one shared header that the session, config, bridge and bus all include. I'm not patching each copy in place, because that would leave the drift risk where it is.

Session::Key still packs pad and sad into a uint16_t, so the shared struct must keep both as int32_t fields and keep the equality operator. While I'm in here I'll rename the ReadTimeoutStep parameter to timeoutMs, to match the helper that Connect now also uses. Tests should pin the boundaries: pad 0 and 30, sad 0, 96 and 126 accepted, sad 95 and 127 refused, and timeout codes outside TNONE to T1000s refused.